The system clock's wall time can report a second that is still behind the one databases and peers stamp rows with, for a brief moment after each second turns. Pauses reckoned from it can then end a second early by their clock. WallNow should never lag gettimeofday's second.

Today SystemClock::WallNow returns std::time(nullptr). On some systems time() reads a coarse clock that is only updated on a tick, so just after a second rolls over it can still report the previous second. gettimeofday, which databases stamp with, reads the fine clock and has already moved on. Any wait measured in whole wall seconds from WallNow can therefore finish a second early compared with their stamps. I'll read CLOCK_REALTIME through clock_gettime and return tv_sec, since that is the same fine source. Monotonic Now and Sleep stay as they are.

The test should catch the lag right at the rollover. It reads gettimeofday first, then WallNow, and asserts WallNow is at least that second. It loops until the gettimeofday seconds have advanced three past the start, so it crosses several turns of the second. Because gettimeofday is read first, a correct clock never fails the check.